Every drive of the real desktop windows through `treva --drive` starts a new process with Qt, which makes large test suites slow. Tests should be able to feed many drives on standard input to `treva --drive-batch`. Each drive runs one after another on fresh windows, and the usage text should mention this.

Today main handles `--drive` by setting the offscreen platform when QT_QPA_PLATFORM is unset and calling runDesktopDrive with the remaining arguments. runDesktopDrive builds a QApplication, the window layer, the App and the drive target, then runs a single drive. So a test needing many drives pays Qt's startup cost each time. I want Qt started once per process while each drive still gets its own frame and windows. The other side splits that apart: withQt owns the QApplication and the message filtering, and driveOnce makes fresh QtDriveWindows per session. A batch can then reuse driveOnce through runDriveBatch, which reads from std::cin.

In main, `--drive-batch` has to take the same offscreen path as `--drive`. Otherwise a batch would open visible windows. So I'm widening the existing condition and branching inside it instead of copying the setenv. The batch ignores any arguments after the flag, because its input comes from standard input. The usage text gets a line for the new mode. A test should check that several drives in one batch produce the same output as separate `--drive` runs, and that state from one drive does not leak into the next.